The visualization-type button in the main window always shows English, even in German. Its caption and its "(F12 to cycle)" hint should come from the shipped language files, as the main window's other texts do. The German file should supply German text for every caption and for the hint. When a language lacks a key, the English text should still appear. The hint should keep reading as the caption, one blank, then the parenthesised tail. This matters because German users currently see a mix of German and English on the same window.

GetVizTypeButton currently looks up its captions in the "Visualization" section under the keys TypeWaveform, TypeEventsByTrack, TypeEventsByPitch, TypeAnalyzerLog, TypeAnalyzerLin and CycleHint. It falls back to English when HasKey says no. The only test uses a fake TextLookup that answers for that section, so it passes even though the real language files probably never hold that section or those keys. The button is part of the main window, and the main window's texts live in [Main]. So I'll move the lookup to [Main] and give the keys a VizType prefix so they don't collide with other main-window keys. The section name goes into one shared constant in the header, so the comment and the code can't drift apart again. The German and English files need the new entries.

The hint has a second problem. The English fallback is " (F12 to cycle)" with a leading blank, but language values are trimmed. A translated tail would lose that blank and run straight into the caption. The code should insert the blank itself and look up only "(F12 to cycle)" under VizTypeCycleHint. The caption + " " + tail form then holds for both English and translations.

The test should stop faking the lookup. It should load the real embedded files through Localization with a nonexistent base folder. For German it should expect the German caption and "(F12 zum Wechseln)"; for English it should expect the English text. It should also check that every German caption differs from its English one, because a misspelled key silently shows English and would otherwise pass unnoticed.